Each diagram kind reimplements the same file loading and saving by hand: the type switch, the XML element loop, the legacy text element loop, and the DiagramType header. The test diagram carries its own copy as well. The kinds should share one loading and saving path, so that fixes and format rules live in one place and stay the same for every kind.

Right now umlDiagClass overrides LoadTextObjects, SaveXmlHeader and LoadXmlObjects. It keeps a NewElement switch from type code to element, "Class Diagram" and "3.2" constants, and a ReadHeaderLine helper. It also has private helpers: ElementAt, an AddLink template and an AddBox template. The test diagram repeats the XML and text loops with its own tag checks. I want each kind to describe itself to UmlDiagram instead. That description is the kind code, the DiagramType text, a tag-to-code function, and a table of element codes with factories. A per-entry flag covers the case where an element has no record in the old text form, which is true of cdRect. The base class then runs the loops. The header keeps only the class-specific fields through protected hooks: SaveXmlHeaderFields, LoadXmlHeaderFields and LoadTextHeader. valuesFileName is still handled there.

AddBox and AddLink move into the base class, since every kind needs them. I rename ElementAt to ObjAt. AddLinkBetween stays here because its end test is specific to class diagrams. The text reader now uses the shared record helpers, and CR handling moves to a common line function. Tests should pin down that class diagrams round-trip through XML and legacy text. They should check that unknown tags or codes are skipped, and that a rectangle never appears as a text record. They should also confirm that two kinds with different codes still meet correctly on the clipboard.